Function definitions in this file open their braces on the same line as the signature. Elsewhere in the project, definitions are moving to the opening brace on its own line. This file should follow that style so the codebase reads consistently, with no change to behaviour.

Right now installFolder, ensureInstallFolder, settingsFilePath and tmpFolderPath each put the opening brace at the end of the signature line. Their bodies are fine and stay as they are. installFolder returns a cleaned FOLIVO_HOME when that variable is set, and otherwise a "folivo" folder under the data location. ensureInstallFolder only checks that the folder exists when FOLIVO_HOME is set, and otherwise creates it with mkpath. The other two join "Folivo.ini" or "tmp" onto the install folder. Only the layout is out of step with the brace-on-own-line form being applied across the project.

I move each function's opening brace to its own line and leave every signature, body and the namespace untouched. I could reformat the bodies or tidy the logic while I'm in here, but mixing that in would hide a real change inside a style pass, so I won't. Since behaviour is unchanged, no new test is needed. The existing tests for the install-folder and settings paths should still pass as they are.